When the client's can-scan state changes (the server pool goes available or unavailable, including the case where local scanning is allowed on error), the monitors are never told. They should hear every new can-scan pair so that monitoring reflects whether scans can run and whether they can run remotely.

Today UpdateCanScan works out canScanRemote from whether the input equals kServersAvailable, and canScan from that or from the scanLocalIfError option. It records the input in lastAnnounced and stores both flags in canScan_ and canScanRemote_, but nothing goes out to the monitors. The monitor libraries are now loaded at BringUp by LoadMonitors, and the client already keeps internalMonitorRegistration_ and monitorReceiver_. So the pair can be reported from here, at the one place it changes.

I'll add a small AnnounceCanScan member. It wraps the two flags in a Kalvix::CanScanEvent behind a Proxy with CanScanEventMapping, then passes them to the free sondrel::AnnounceCanScan in monitor_calls. That helper probably sends to the internal monitor or the receiver, whichever is loaded, so the client doesn't branch. I call it before storing the flags. Tests should pin down that each new input produces exactly one announcement with the right pair, including canScan true with canScanRemote false when scanLocalIfError is set, and that no monitor being loaded is handled.